Editing a large network (around 10⁴ lines) feels sluggish. Each recomputation rebuilds the per-row results from scratch, and the sections table re-measures every column on every edit, which takes longer than a frame. Edits should stay responsive on big networks without changing what any row shows.

Today `RowResults::clear()` empties `m_rows` and the separate `m_takenSizes` map. Every computation then fills them again, and each row's coefficient and taken-size strings are newly allocated. Instead I'll keep the `Figures` entries alive between computations and tag each one with the computation that told it. `clear()` then only bumps `m_computation`. A small `toldNow` check treats a row whose tag is stale, or whose index is past `m_rows.size()`, as untold. The taken size moves into `Figures` so it shares that check, and the map goes away. Because `row()` overwrites the strings in place, short texts can reuse their buffers. `row()` must reset every field explicitly (`worked`, `coefficient`, `measured`), or a failed row would show the previous computation's coefficient. `m_rows` presumably still gets sized in `start()`, which needs a look.

Tests should pin down two things. After `clear()` and a computation that tells only some rows, untold rows give empty text, `nullopt` totals and an empty taken size. A row that worked once and then fails keeps no old figures. In the sections view, I'll drop `ResizeToContents` and instead resize columns once per model reset, measuring only the first 200 lines.